A boss knocked by hits or driven by its path toward a field edge stops only when its centre reaches the edge, so half its body ends up off screen. A boss should stay fully in sight and stop a body short of every edge. Ordinary and out-field enemies should keep their current behaviour.

Today MoveByScript adds move_velocity_ and knock_velocity_ to position_. Unless out_field_ is set, it then clamps the point into host_.GetFieldRect(). That holds the centre on the edge at most, which is fine for small enemies. A boss, though, has a large collide_radius, and that much of its hull can hang past the edge. I'll keep the clamp as it is but choose the rectangle through a small const helper. For a boss, the helper returns the field shrunk by collide_radius on every side. For anything else it returns the field unchanged.

There are edge cases. A negative radius is treated as zero. If the field is narrower or shorter than twice the radius, the shrunk rectangle would invert, so I fall back to the full field. The header needs rect.h and the private declaration, and the class comment should gain the new rule. A test should knock a boss with a radius of 40 at each edge and check it stops 40 inside. A boss without a radius, an out-field boss and an ordinary enemy should all still reach or pass the plain edge.